Dragging the editor's corner, or a host that sends a stream of sizes, makes resizing feel sluggish. Each new size resamples the panel and lettering art again at full quality before the paint can finish. Resizing should follow the mouse smoothly. The art may look coarser during the drag, as long as it returns to full quality shortly after the size stops changing.

Today ScreenSizedArt::draw rebuilds its kept image whenever the key (size and chosen densities) differs from keptFor, or when nothing valid is kept. EditorBase::resized also calls clear on every size change. So during a live resize every paint pays for a full resample of the pictures. I want a second entry point, drawWhileResizing, that builds the copy for a new size by taking each pixel from the nearest source pixel. That is a plain per-pixel byte copy using a precomputed column table, far cheaper than resampling. I record in keptQuickly that the kept copy is the quick kind. I route both public calls through a private draw that takes a quickly flag, and I split the final blit into drawKept.

The rebuild condition needs one more case. A quick copy must not satisfy a normal draw, even at the same key, or the coarse image would stay for good. The editor decides which call to make: resized sets resizing and restarts a settle timer, and settleSize clears the flag and, when there is panel art, repaints the design area. A test should check that a normal draw after a quick one at the same size rebuilds, and that the quick copy's pixel indices stay clamped at the edges.